The installer GUI test fixtures keep their own logic for creating and removing a sample game's temporary folder. They also declare byte read and write helpers and split the window fixture's setup into a separate source file. The fixture code should reuse the shared temporary-folder support the other tests rely on and be readable in one place. A sample that fails to generate should be reported as a test failure instead of going unnoticed.

Today SampleFolder holds a plain string root_, has an out-of-line constructor and destructor that create and delete the folder, and is explicitly made non-copyable. ReadBytes and WriteBytes are declared beside it. InstallerWindow also has an out-of-line constructor and destructor. I want SampleFolder to own a TempFolder member, so removal comes with that member. Its constructor then only has to call GenerateSampleGame on folder_.Path("Mafia\\") and raise ADD_FAILURE with the error text if generation fails. That is why the header now includes gtest. The explicit copy deletions and the destructor go away, probably because TempFolder already handles cleanup and copying. I still need to confirm that. Before dropping ReadBytes and WriteBytes I must search for remaining callers, and the old source file's definitions have to go with them.

The InstallerWindow constructor moves inline. It creates the Application as "Pellwise" and a "Tarnwick" form, and calls BuildMainWindow with the recording message service and a lambda that records opened files into opened_, passing game.ModDir. It then shows the form and pumps messages, which is why the form header is included. Dropping its user-written destructor depends on the member declarations tearing down correctly, with app_ as a unique_ptr. I should check the member order. The main-window tests built on these fixtures should still pass, and one of them should cover the missing text database case, including that the title caption is already set.